Filters built for directory searches go into a fixed 256-character buffer, and one that doesn't fit should not go to the server in a cut-down form that asks for something else. Such a filter should be refused before any search is made. The refusal should set error status 30009, show the filter as far as it fits, and count as a failed search. Callers also need a reliable way to tell whether the last search failed. Today the error status code can't tell them, because after a fail-over that succeeds it still holds the earlier failure's code. Groups and workers should also read the directory's configuration entries in the same way.

Today SearchAndWalk returns false when ConnectAndSearch does not return ldapapi::kSuccess, but it records nothing about that afterwards. The error status code is no help either. When one server fails and the next succeeds, the failure's code stays set even though the data are complete. So a caller that checks the code would wrongly throw away good results. I don't want to clear the code on success, because it still tells the user about the server that failed. A separate flag, m_lastSearchFailed, is the cleaner answer: SearchAndWalk assigns it on every search and LastSearchFailed reads it. Queries whose answer depends on another object's searches need a way to mark themselves failed too, so I add a protected MarkSearchFailed. Other paths that call ConnectAndSearch directly still need a look to see whether they set the flag.

The filters themselves are probably formatted at each call site. A filter that gets truncated turns into a different query without anyone noticing. I'd rather have one BuildFilter in the base that uses vsnprintf into a kFilterBufferSize buffer, with a printf format attribute under GNU compilers so that mismatched arguments are caught at compile time. The boundary matters. A result of 255 characters fits, but 256 or more does not, because of the terminator. A negative length means an encoding error, and in that case the message shows the format string, since the buffer can't be trusted. On refusal the output filter is cleared, the flag is set, and status::kInvalidFilter is raised with "Invalid search criteria - %s". Escaping values stays the caller's job.

ReadDomains, CheckDomain, LookUpDomainPort and SwitchDomain move into the base so that groups and workers share one implementation, and each works on the caller's value list. The call sites then have to use BuildFilter and LastSearchFailed. Tests should cover the 255/256 boundary, the 30009 status with the partly shown filter, and the flag staying false after a fail-over that succeeds while the old code stays set.